The native PipeWire output asks the graph for its shortest cycle all the time. That is right while a round is played, because a hit has to be heard within a few milliseconds. At every other moment it is wasteful: the menu's moles, the countdown and the ratings don't need that speed, yet each short cycle wakes the stream's thread and the machine. The stream should ask for the short cycle only while a round's music plays. The rest of the time it should ask for the graph's usual, longer cycle, and it should still rest fully when nothing sounds.

Today the stream is created with PW_KEY_NODE_LATENCY set to a single constant, "128/48000", and it keeps that value for its whole life. The real-time process hook calls pull_, which returns one bool saying whether anything still sounds. Silence is counted in quietFrames_. Once RestAfterFrames of silence have passed with no wake since, the hook records restAt_ and signals the wake_ event. onWake then runs on the loop's thread and turns the stream on or off with pw_stream_set_active. Nothing in this path ever looks at the cycle again.

Whether a fast cycle is needed depends on what is playing, and only the mixer knows that. So pull has to report more than "sounding". I am changing Pull to return a small Pulled struct with two fields, sounding and hurried. On the PulseAudio side, pull fills hurried from sounding(Lane::Steady), because the music lane plays only during a round. That keeps the rule where the knowledge lives and out of the stream code.

The property cannot be changed on the real-time thread, because pw_stream_update_properties is a loop-thread call. Instead the process hook stores what it just saw in an atomic hurried_, using exchange. If the value differs from the previous one, the hook signals the same wake_ event the rest logic already uses. I merge the two reasons into one `tell` flag so the event is signalled at most once per cycle. Signalling only on a change, and not every cycle, keeps the real-time path cheap. In onWake, the loop thread compares hurried_ with shortCycle_, its own record of what it last told the stream. When they differ, it updates PW_KEY_NODE_LATENCY to "128/48000" or "1024/48000" through a one-item spa_dict. shortCycle_ follows the same pattern as active_: it is plain state owned by the loop thread. I considered reconnecting the stream or rebuilding its properties, but both would be heavier and would risk glitches in the middle of a sound, so I rejected them.

There are some edge cases. The stream now starts with LongCycle, because nothing hurried is playing at connect. connect() has to reset shortCycle_ and hurried_ to false next to active_, so that a reconnect after a loss does not carry stale state. onWake now returns early when stream_ is null, which covers both the set_active branch and the new property update. Earlier only the set_active branch checked for that. The round can end during a cycle that also reaches the rest threshold. In that case one signal handles both: onWake deactivates the stream and lengthens the cycle. If the stream is resting when a round starts, its process hook does not run, so hurried_ stays false. The first pulled cycle then flips it and requests the short cycle. That first hit may therefore arrive on a long cycle, which is probably acceptable because the music starts before the hits. I should check this against how the game orders its sounds.

The comment on the old constant has to be rewritten to explain both cycles. The header needs the Pulled struct, the new Pull signature, and the two new members. Every other implementer of Pull must return Pulled. PulseAudio::pull is the one I know of, and I still need to grep for any others.

A test should pin down the following. A pull that reports hurried leads to exactly one latency update to the short value. A later non-hurried pull brings it back to the long value. Repeated identical pulls produce no further signals. After a reconnect the stream starts at the long cycle. The existing rest and wake behaviour must stay the same when hurried never changes.